Every time the main window is built, it creates the script editor's list-name source and never frees it; a second window overwrites and leaks the first. On close, the widgets can also still reach the session after it is gone. The window should own that source and tear down cleanly.

Today the constructor keeps the TListNames for the script editor in a function-local static pointer. It allocates a new one on every construction and never deletes it, so each window leaks one, and nothing ties its lifetime to the window. I am making it a member, names_, held as a std::unique_ptr to the base type TAutoSplitSource and declared after app_. Members are destroyed in reverse order, so names_ goes before the session it lists. The header then needs engine/UnitAutoSplit.h for the complete type.

That alone is not enough. The script editor and the list model are Qt-owned and would only be destroyed in the QObject base destructor, after names_ and app_ are gone, so they would briefly hold dangling references. In ~TFrmMain, after clearing the script change listener, I reset monitorNotifier_, delete takeCentralWidget() and delete listModel_ while the session still exists. I still need to check that listModel_ is not also parented somewhere that would free it a second time. A test should build and destroy the window twice under a leak and address checker.